The tests that run the real comparer only prove it notices lost text, lost metadata, lost bookmarks, or a page buried under a black box. They do not check what happens when a page keeps exactly the same words but is drawn differently: another typeface, wider letter spacing, or the content turned upside down. A faithful-looking text extraction must not hide a visible change. I want the comparer's "compare" tests to cover these cases and expect the page-1 appearance verdict. The helpers that launch the comparer and Ghostscript should also be shared by more than one test file.

Right now this test file has its own `Salida` struct and `ejecutar_comprobador` function. The function starts the comparer from `obtener_perfil_prueba().ruta_comprobador` and waits for it to finish. If the comparer did not end normally, the code stays at -1. Otherwise it keeps only the first line of stdout, which is the verdict. The Ghostscript test also builds its own pdfwrite command line with /ebook, compatibility 1.4, AutoRotatePages=/None and the other flags, and checks the exit status inline.

The appearance check is apparently moving from a plain RMSE over gray renders to a new measure: the reported field is renamed to `aspecto_maximo` and rendering now produces a `DibujoGris`. The data table in `comparar_ve_lo_que_falta` only holds alterations that remove metadata, change the words or paint a large black rectangle. Any metric catches those. What matters for a reader-facing check is the subtle case, where the text layer is identical and only the glyphs or their placement change. The test generator now has three such alterations. `letra_cambiada` swaps the page-1 font's BaseFont to Courier. `espaciado` prepends a 0.3 Tc to page 1's content. `contenido_girado` wraps page 1 in a 180° transform inside the same 595×842 box. Each one keeps the extracted words equal, so the only thing that can make the verdict "infiel" is the appearance comparison on page 1. I add three rows that expect "la página 1 cambiaba de aspecto". The rotated case is the extreme one. The spacing row is the real probe of sensitivity, because 0.3 pt per letter is a small shift. If the new metric is too lenient, that row is where it will show.

A separate scan-style test file is appearing that will also need to run the comparer and Ghostscript. Keeping private copies of the launcher in each file would let them drift apart, and the Ghostscript flags would be the first to diverge. So I move the launcher into a shared header, `comprobador_prueba.h`, as `SalidaComprobador` plus `ejecutar_comprobador`, with the same semantics: code -1 when the process did not end on its own, and the first line as the verdict. I also add `reducir_con_ghostscript(origen, resultado)`. It should use the same pdfwrite arguments as this test does now. It returns an empty string on success and otherwise what Ghostscript said. That keeps the `QVERIFY2(fallo.isEmpty(), …)` message as useful as the old stderr dump. I prefer returning a string over having the helper call QVERIFY itself, because QTest macros only return from the calling test function.

In this file the local struct and function go away. I include the new header, and the three uses of `Salida` become `SalidaComprobador`. The Ghostscript test keeps its logic as it is. It still examines the origin and expects "apto". It still compares bookmark titles before and after and only warns when Ghostscript drops them. It still expects "fiel", or the bookmark-loss verdict, from "comparar".

One thing is worth checking. The inline Ghostscript call distinguished a failure to finish, reported through errorString, from a nonzero exit, reported through stderr. The shared helper should cover both paths in its returned text. Another is the new metric itself: Ghostscript's /ebook round trip must still come out "fiel". If the stricter appearance measure starts flagging recompressed but faithful output, that test will catch it.

The tests should pin down that each of the three new alterations exits with code 0 and gives exactly the page-1 appearance verdict as the first line. The existing rows must keep their verdicts, including "la página 2 cambiaba de aspecto" for the black rectangle. The Ghostscript reduction must still be judged faithful unless bookmarks were lost.